The sample face that prepare-home installs into a home still loads from its VRML97 mesh files, because its batch file is only generated in a separate folder and never installed. A home should get the face as it is meant to run, loading from its batch, while the mesh-files rendition stays in the generated tree for tests and comparison. Homes prepared earlier should also receive the batch, but only when their meshes are still the sample's. A batch beside someone's own meshes would show the sample's meshes instead of theirs. Nothing already in a home may be overwritten.

Today makeface writes the batch rendition as its own folder, Faces/ivola-batch, holding an ivola.dat and a copy of ivola.fdp. The face that gets installed, Faces/ivola, has only the face definition, the VRML97 meshes and the textures. The prepare-home test pins this down by expecting Faces/ivola-batch not to exist in the home. So a home always loads the face the slow way, from the mesh files, and the batch is only exercised by the tests and the benchmarks that point at the separate folder.

I want the batch to live where a home uses it, so ivola.dat moves into Faces/ivola next to ivola.fdp. The mesh-files rendition still has to exist somewhere, so tests can load the face without a batch and compare the two renditions. That rendition becomes its own folder, Faces/ivola-vrml97, whose ivola.fdp has no batch beside it. I am inverting which rendition is the odd one out, rather than teaching prepare-home to copy a file across from ivola-batch. The generated tree then matches the installed layout, and every path that meant "the face as a home has it" is simply faceFolder(). The sample-face helpers gain a meshFilesFolder() for the other rendition. The FaceBase tests and the benchmark switch their two folders accordingly, and the benchmark's local faceFolder/batchFolder wrappers go.

For a fresh home the existing copy loop already covers the new file, and the test checks that the installed ivola.dat equals what makeface made. It also checks that Faces/ivola-vrml97 is not installed, because that folder is a test rendition, not something a user needs.

Homes prepared before this change need care. They have the fdp and meshes but no ivola.dat, and prepare-home never overwrites what is there. Adding the missing batch is just another missing file, but it is not harmless: if the batch is present, the face probably loads from it instead of the .wrl files. A user who edited rest.wrl would then silently see the sample's mesh. prepare-home therefore has to add the batch only when the home's meshes are the sample's. There are two ways to fail that condition: a mesh file whose content differs, such as an edited rest.wrl, and a face definition that names a mesh file the batch does not hold, such as viseme_b.wrl renamed to my_b.wrl. Some edits should not block the batch. An fdp with an added comment still names the same files, and a replaced skin.bmp is a texture, which I believe the batch does not carry. In both cases the batch goes in and the user's files stay byte for byte as they were.

The new prepare-home test prepares once, then removes ivola.dat, appends a note to the fdp, replaces skin.bmp and prepares again. It expects the batch back, identical to the sample's, with the fdp and skin untouched. It then removes the batch again and edits rest.wrl, expecting no batch and rest.wrl unchanged. Finally it restores rest.wrl, rewrites the fdp to name my_b.wrl, and expects no batch and the fdp unchanged. The makeface test's list of made files swaps the two ivola-batch entries for Faces/ivola/ivola.dat and Faces/ivola-vrml97/ivola.fdp.

Elsewhere, a FaceBase test should show that the two renditions really are interchangeable. It loads from each, draws the face at rest, under a joy.fap frame and with a viseme keyframe, and requires the pictures from files and from batch to match. The pictures must also differ enough from rest that the comparison means something.